When the frame-level cache runs on a small budget, its finest kept level is coarser than one frame. Any column whose edge falls inside a block then recomputes the levels of its ragged-end frames from the samples on every draw. At a fixed zoom the same columns are drawn again on every repaint and scroll, so this work repeats endlessly and makes drawing slower than it should be. Those edge frames should be computed once and reused. The cache must still respect its overall memory budget, and the picture must not change after edits or reconfiguration.

Right now StrongestLevels walks a column's frame range. For each position it either takes a whole finest block from the pyramid or, when the frame is not block-aligned or the block would run past f1, calls FrameLevels on the reader and folds the result into the output with MaxInto. Nothing keeps that per-frame result. Whenever m_finest is above zero, every column edge that falls inside a block pays for a fresh analysis of one frame per ragged frame. This repeats on every paint, even though the edge frames at a given zoom are always the same ones.

My plan is to keep computed edge frames in a small side store: a map from frame number to an offset in a flat byte vector holding `bins` levels per frame. On a hit I fold the stored levels in. On a miss I compute them as before, fold them in, then store them. I considered filling the pyramid down to the frame level for those blocks, but then the whole block has to be computed, and the pyramid's levels are sized by the budget. A bounded side store is simpler. I take the space for it from the existing budget: one sixteenth goes to the edge store and the rest to m_budget, so the finest-level choice in Configure uses the smaller figure. The store is not evicted entry by entry. When the next entry would exceed its share, I empty it and start again. I count each entry as `bins` plus 64 bytes for the map node and its bucket. I reserve the vector once, for as many entries as fit, so growth never doubles it past its share. If a single entry is larger than the whole share, nothing is stored at all. MemoryBytes has to report the vector's capacity plus 64 bytes per index entry, so the budget tests still hold.

StrongestLevels is const, so the two containers have to be mutable. I declare them in the header next to a new m_edgeBudget and include unordered_map there.

Invalidation matters more than speed. The stored levels depend on the key, the finest level and the samples. Configure must empty the store whenever the pyramid is not kept, and also when the frame count changes, because a shorter or longer sound can move the ragged frames and change which samples a frame sees. Revalidate is called after an edit, so it must empty the store unconditionally. Edge frames carry no hash, so I cannot check each one, and clearing everything is cheap.

For tests, the small-budget comparison should draw each column count twice against the full-resolution cache. The second draw then comes from stored edge frames and must give the same picture. The edit test should put a change right at a column edge of a coarse cache that has already drawn. It should then check that after Revalidate and Fill the wide picture matches a fresh cache and differs from the picture before the edit. That shows stale edge levels are not reused.